The "too large angle" refusal in the Ibn Sahl parallel-beam prompt repeats a bilingual sentence that the bench's bundle command now also needs. Both screens should give the same wording, kept in one place, so the two prompts cannot drift apart when the limit or text changes.

In ElSahlScreen::parallilidesmifotos_Click the tooLarge case of hyperbolic::AngleAnswer shows a QStringLiteral with the Greek and English text about ±1000000°. That number already has a home in the hyperbolic header as largestBeamAngle (1e6), next to beamslopefromanswer. The bench's new EPANALIPSI_Click prompt will probably refuse the same answers and needs the same text. Copying the literal into both screens invites drift. So I keep the message in the hyperbolic header as a std::string_view constant beside largestBeamAngle, and both screens read it from there.

A string_view is not null-terminated in general, so I build the QString with QString::fromUtf8 from data() and an explicit qsizetype(size()). The text holds Greek letters and the degree sign, so UTF-8 decoding is required; a Latin-1 path would mangle them. A test should check that a too-large answer shows exactly this text, the same on either screen.